The command-line tool can make, render and edit songs and manage voices, but it has no way to work with effect plug-ins. Users want to list, register and unregister plug-ins, and to set the effects on a song, a channel or a single phrase without the GUI.

Users need to know the plug-in numbers, because songs refer to plug-ins by those numbers.

Today `run` dispatches on the first word to commands like render, phrase, new and voice. Anything else prints "unknown command", shows `usage` and returns 2. So there is no entry point for effects at all. I am adding an `effect` command, declared in the header next to `voice` and routed in `run` the same way the others are. Its subcommands follow the voice pattern of one command with sub-verbs (list, add FILE.ncp, remove N), rather than several new top-level commands.

`set` is the song-editing part. It takes SONG.uta, an optional --channel C with a nested optional --note N, and up to three P:E pairs. The usage text says "[P:E [P:E [P:E]]]", so presumably zero pairs clears the effects and more than three should be rejected. The implementation needs a look to confirm that. The usage text also has to say that the list numbers are the ones songs refer to, because that is the whole point of list.

Tests should pin these down: dispatch of "effect", that --note without --channel fails, malformed P:E, too many pairs, and that remove N uses the numbering list prints.